Every file-type detector today takes the whole file as one contiguous byte span, so identifying a file means the entire file must already sit in memory even when a rule only looks at a few bytes. The detector interface is moving to a file-bytes object so that each detector reads only the bytes its rule inspects. The paint-picture detectors (Koala Painter, the general paint detector, LoadStar SHP and packed Koala) need to follow that interface. They must recognise and reject exactly the same files as before, with the same hires and multicolour flags.

Right now `detectPaint`, `detectLoadstarShp`, `detectKoalaPacked` and the helper `koala` all take a `std::span<const std::uint8_t>`. The shared `detector_t` alias is changing to `file_traits_t (*)(const FileBytes&)`, so these functions no longer match it and have to change their signatures. Most of their bodies only call `size()`, index single bytes and call `readLe16`. I expect `FileBytes` to support those directly, with `readLe16` probably overloaded for it, since the Koala and paint bodies can stay as they are.

`detectLoadstarShp` is the exception. After the header checks, it runs the LoadStar run-length stream through `unpacksTo` three times with one shared `loadstar_state_t`: bitmap, screen, then colour memory for multicolour. That decoder walks the packed bytes in order and may touch every one of them, so a contiguous view is what it actually needs. I could rewrite `unpacksTo` to pull bytes through `FileBytes` one by one. That would add churn to a tight loop for no gain, because the detector only reaches this point for files between 257 and 10000 bytes with load address 0x4000 and a valid marker in `data[2]`. So I take one `data.subspan(0, data.size())` after those checks and hand that span to all three `unpacksTo` calls. The small header reads happen first, and the full read is bounded and only paid for by plausible candidates.

The `data.size() < 2` guard in `detectPaint` and the size bounds in `detectLoadstarShp` stay as they are. `detectKoalaPacked` keeps returning `g_unknown_traits` by design and only changes its parameter type. Outside this file, the other detectors' declarations, `countBasicLines`, `addBytesAt`, the signature matchers and the text classifier are all moving to `FileBytes` too. Whatever builds the detector table and calls these functions still needs a look to be sure it passes a `FileBytes`.

Tests should pin down that results do not change. That covers a Koala file at its load address, a Koala-sized file elsewhere with a plausible background colour, and the BASIC-load exclusion. It also covers LoadStar SHP in hires (reported with the hires flag) and multicolour (multicolour flag), and rejection when any of the three unpack steps fails or when the size falls outside 257 to 10000. Finally, `detectKoalaPacked` should still answer unknown.